The speed of light in m/s and the megaparsec in metres are converted from km by hand, with a "* 1e3", in several places. The same goes for the growth-column test and the dark-energy warning text. Each should be stated once, so the copies cannot drift apart.

Right now photon_density builds c as c_km_s * 1e3 on its own. The columns code builds c and mpc_m the same way in the Sigma_crit branch, and mpc_m again in the critical-density default of value. Each site redoes the km-to-m conversion from the namespace's km constants, which invites a slip. I mean to define c_m_s and mpc_m once in the expansion namespace, beside the constants they come from, so they read "the same in m", and have each site use them. H100 in photon_density still divides by mpc_km, and that stays, because H0 is in km/s/Mpc and the km cancel.

In the same spirit, the test for D, f_rate and fsigma8 appears both in the command-line main and in the Python binding's need_growth. I will put it in a single columns::grows. The dark-energy sentence is duplicated as well, and I will move it into growth::dark_note. When note takes it through "%s", the text is never read as a format string. A test should check that Sigma_crit, critical density and photon density give unchanged numbers.